The scanner reads any source file, however large or special, and quietly cuts the text at the first NUL byte. Users want a configurable size limit (in megabytes, default 64) so huge files are refused with a clear reason instead of being loaded.

This header holds the configuration key names: the search header keys, CMT_INDICATOR and INCLUDE_PATH. Today no key bounds how big a source may be. The loader reads the whole file into memory, and the decoders stop at the first NUL without saying so. Elsewhere the loading is moving to a LoadSourceText that takes a byte limit, reports a problem text and the NUL line. ScanOutline converts the setting with SourceLimitBytes(config.ReadInteger(...)). So all I need here is the key name, MAX_SOURCE_MB, with a comment giving the rule: the value is in MB, and if it is missing or not above 0, 64 is used.

I keep the key in megabytes so users don't type byte counts. The fallback covers zero, negative and absent values, and that logic lives in SourceLimitBytes, not in this header. A test should confirm that 0 and a missing entry both give the 64 MB default. It should also confirm that a positive value scales to bytes and that a file over the limit ends as Unreadable with the reason in the message.